The speed-limit sign strip is built from a fixed table of speeds. Pattern n shows the n-th speed in that table, and pattern 0 is an "end of limit" board. So a route's limit can only get a sign if its speed happens to be in the table, and the picture index is tied to the call-out index. Each limit should instead show a sign that reads its own speed. There should be one pattern per km/h, from 0 to 120. Three-digit speeds must still fit the 48-pixel board.

Today drawLimitSign treats n as an index into limitSignSpeeds(). For n of 0 it draws the post, a white board with a green diagonal stroke and returns. Otherwise it draws the post, a yellow board and the looked-up speed at a fixed height of h * 0.46. writeRoutePictures sizes the strip to limitSignSpeeds().size(). A speed missing from that table has no picture. The test also assumes the limit call-outs line up one-to-one with the sign patterns through field5.

I'd rather make the pattern number the speed itself than grow the table. Pattern n then shows the text of n. A header constant gives 121 patterns, covering 0 to 120 km/h, and the strip uses that count. There is no limit of 0, so pattern 0 draws nothing at all, not even the post. I move the early return above the pole fill and drop the old end-of-limit board. "120" at 0.46 of the height may overrun a 48-pixel-wide board, so the text size goes through fitText with a width of w − 16.

The call-outs keep their own index, field5, now separate from the picture. The test should pin two things for every SpeedLimitRecord. The strip must have more patterns than targetSpeed, and LimitCallouts must have more entries than field5. The old rule that call-outs equal the pattern count goes away. Other call-outs still match their picture count. The runtime side probably has to pick the limit pattern by target speed, and I still need to check whether limitSignSpeeds() is used anywhere else.